The shell's end-to-end tests no longer match how the program behaves. The user-administration tool now takes a verb, so adding a user has to be asked for with `add` in front of the name and options. Choosing the utilities entry no longer runs something at once and moves the bar on. It opens the MISC ROUTINES screen, and the user leaves it with Esc. The login tests should drive both of these as a user would. They still need to prove that a successful login reaches the utilities and that no password ever appears on the terminal.

Today the `add_user` helper pipes the password into `ZIRM_USER_TOOL` with only `-d <dir>` and the caller's arguments. The tool now expects a verb, so the helper has to put `add` between the directory and the arguments. Each caller then still passes just the name and any options, such as `-x MC`. Doing it once in the helper keeps the four calls in the password test unchanged, apart from the one below. The resulting command line gets long, so I wrap it, keeping the redirect of both streams to /dev/null.

Olga's user was added with `-p ZIRMACCT` so that her record belongs to another program of the family. I don't want the test to rely on the tool accepting that option for `add`. Instead I add her plainly and set the PROGRAM field of the third record (index 2) to ZIRMACCT in ZIRMPAS.CFG. I do that with `set_field`, which I still need to confirm the shared test support provides. This fits how Gary's record is already marked deleted: the test writes a `*` directly at the record offset worked out from the header length and record length. The record order matters, because the write and the field index both assume Ann, Mo, Olga, Gary. Setting the field before the deletion write is harmless, since the two touch different bytes.

The second change is behavioural. Both login tests, with and without a user table, used to expect the bar to land on "Configuration" right after a good login, because the utilities ran and returned at once. Now the utilities open a screen. After login, each test has to wait for "MISC ROUTINES" on row 2, send Esc, and only then wait for the bar to move on. The comment in the no-table test says this in words.

The tests should still pin down the following. An empty name cannot be confirmed. Any name logs in when there is no table. The name prompt on row 14 is gone afterwards. None of the typed secrets ("Ok2go", "wrong", "other", "gone", "ok2go") shows up in the transcript, including the screen drawn by the utilities. Waiting for the title before sending Esc avoids a race in which the key arrives before the screen is up.